Boot timing only reports when the window exists and when the page says "ready". There is no mark for when the page first draws content, so the startup gap between a blank window and usable content cannot be measured. The page should report its first drawn frame as a boot phase, once per boot.

Right now the setup hook registers the shortcut, a listener for the literal "ready" event that calls on_ready, and then the tray. BootPhases can print "window" and "ready", and "ready" is guarded by an atomic so that a reload does not print it twice. Nothing tells us when the page actually first paints. I'll take the event name from the shared contract namespace, as the other page events in this header already do. I'll switch "ready" to a constant from there too, so both sides agree on the names. In setup_shell I'll register the new listener only when params.phases is non-null.

BootPhases gets a first_render method with its own atomic drawn_ flag. It prints "first render" only once, and only while ready has not fired yet. A reload that redraws after "ready" has closed the list is not part of this boot. The header comment on setup_shell needs the new listener order. The test should pin down three things: window, first render and ready each print once and in that order, nothing prints when the flag is off, and a first render after ready prints nothing.